The Linux shell always builds an updater from the compiled-in release URL. That leaves no way to ship or test a build that has no release address. Builds without one should simply skip update checks. The shell should also know whether it is running from its own build tree rather than from an installation.

Right now Shell's constructor takes no arguments. In start() it always makes an Updater, using Updater::manifestUrl(MORVELAN_RELEASE_URL), and it wires checkForUpdates to updater_->check with no guard. The release address is therefore fixed by a macro at compile time. A test build that brings its own addresses cannot replace it or leave it out. I want main() and those test builds to pass a BuildAddresses value to Shell. Shell keeps it in addresses_. It creates the updater only when releaseManifest is non-empty, and it passes the manifest string as given. When there is no updater, checkForUpdates is handed on as an empty std::function, and the app side probably has to treat that as "no update checks". The comment on updater_ records that it can be null.

While I'm here, I also pass an installed flag. It is false when the running executable sits under MORVELAN_BUILD_DIR, compared by path components. A trailing separator on the build dir is dropped first, and any filesystem error means "installed". Tests should pin down three things: no updater and no crash when the manifest is empty; a configured manifest used verbatim; and the build-tree match, including a path that only shares a prefix.